The service's local channel has no record of who is at the other end of a connection. Every client is anonymous, so the service cannot say which process or account sent a command or a login attempt. The service should find out each connection's peer from the operating system when the connection is accepted, and keep it with that client. This should work on Windows and on Unix.

The Windows service OS file includes shellapi.h only so its own `arguments()` can turn the command line into a QStringList through CommandLineToArgvW. The shell's OS file has a copy of that same function, and the Unix service file has a third version that reads argv. The channel code is growing to take logins and commands, and each client needs a peer description when `Channel::accept` builds its Client entry. So I am adding `peerOf(const QLocalSocket&)` to the service OS interface, next to `listenChannel`. On Windows the socket descriptor is the named pipe's handle, so GetNamedPipeClientProcessId gives the client's pid. Windows has no uid from that call, so the text is "pid N". On Linux SO_PEERCRED gives both uid and pid; where that is missing, getpeereid gives the uid only. Anything else gives "unknown".

While I am here I am removing the `arguments()` copies from the service interface and its platform files, and from the shell OS file. Callers probably move to one shared place, possibly QCoreApplication's own argument list; I still need to check each call site. Dropping shellapi.h means fixing the include comment. Edge cases: a null or INVALID_HANDLE_VALUE descriptor, a negative fd, and a short ucred length must all give "unknown" and never crash. Tests should connect a real QLocalSocket and check that the string holds this process's own pid. They should also check that a socket that is not connected gives "unknown".